Pressing Power Off or Quit while an observation run is active can close the instrument or free the camera buffers while the run thread is still reading the cameras and writing into those buffers. Both commands need to end the run properly first. Power Off should let the current scan finish and be saved. Quit should abort the scan and save what it took. If the run will not end, the command should be refused, so the program does not crash and no data is lost or corrupted.

Right now PowerOff checks only `Scanning == 1` and refuses while the motor runs. QuitCallback sets `Run_thread_stop = 1` and then stops the scan, closes the link and releases buffers. Neither waits for the run thread. That thread can still be mid-frame or writing a FITS file, using the driver's current camera and `g_pRawData`. The run module exposes `RunActive` and `EndRunAndWait(limit)`. `EndRunAndWait` sets the stop flag and processes events until the run ends, so I call that before any teardown.

The two commands differ. For Power Off I let the current scan finish and be saved, with a generous 600-second limit. If the run does not end, I show a popup and leave the instrument powered. For Quit I first call `AbortScan` when `Scanning == 1`, then wait 120 seconds. If it times out, quitting is refused rather than freeing buffers under a live thread. When no run is active, `EndRunAndWait` should return 1 right away, so behaviour without a run is unchanged. Tests should cover:
- Power Off during a scan, which waits and then saves;
- Quit during a scan, which aborts, saves partial data, then exits;
- a stuck run, which leaves the state untouched.